The helper that stands up one emulated fiscal device over TCP, named "till", along with the service is private to the family end-to-end test. Other serve end-to-end tests that need one such device must copy it. It should be shared so any serve test can build one from an emulated family name and an FpType, with optional fault rules and extra settings.

The family test defines its own TTill. It takes a TFamily, starts the emulator with "--family", "--tcp 0" and one "--fault" per rule, writes ServePrinters=till plus the TcpPrinterSettings lines and any extra settings, then starts TService. Only two fields of TFamily are used: Emulated and FpType. So the shared version in the serve_e2e header should take those two strings rather than the test-local struct, which the header should not depend on. The family test keeps a thin TTill that derives from serve_e2e::TTill and forwards family.Emulated and family.FpType. That keeps its call sites unchanged.

The header needs <memory> for the unique_ptr Service member. The faults parameter becomes a const reference, since it is only read. Member order matters. Home has to come before Device, because Device's initializer calls Home.Folder(). Service is built in the constructor body, after the settings are written. Nothing here needs its own test. The existing family tests exercise the shared helper through the derived TTill.